The benchmark for the 10^6-trial Monte Carlo run of Y = A*B*LN(C)/(D + E*A) reports only wall time. With the work spread over threads, that hides how much CPU the workers burn, so it is unclear whether the parallel code pays its way. There is also nothing to compare against: no timing of the obvious single-threaded approach, which draws each trial's inputs, evaluates the equation once per draw, and sorts once for the intervals. I want the existing run to report the CPU used by all threads, and a plain-loop baseline timed beside it.

Today BM_MonteCarloMillionTrials runs with two arguments, 0 and 1, which probably select all cores and one core, as the header comment now says. It is registered with UseRealTime in milliseconds. Google Benchmark's default CPU time counts only the calling thread, and that thread mostly waits on the condition variable while the workers run batches. So the CPU column says almost nothing. I will add MeasureProcessCPUTime and keep UseRealTime. Iteration counts stay driven by wall time, and the reported CPU time becomes the whole process, workers included. A comment will explain why, because the flag is easy to drop as noise.

For the baseline I want the code a user would write without the library's batching, not a second copy of its machinery. BM_PlainLoopOneWalkPerDraw builds the same model through Model(m) and compiles kEquation into a TFormul. For each name in f.SlotNames() it gets an input law from mc::LawOf on the parameter found by FindByName. If a law cannot be made, it calls SkipWithError with the message. Each iteration reseeds a TXoshiro256 with 1, so every iteration does the same work. For each of the 10^6 trials it draws every input with DrawBlock using a count of 1, then calls EvaluateBound once. The sum and sum of squares are kept in long double, like the library's batches. Then it sorts all values once and takes SymmetricInterval and ShortestInterval at 0.95. DoNotOptimize on a combination of the results keeps the compiler from removing the work. This needs MonteCarloInputs.h, MonteCarloIntervals.h, <algorithm> and <string>.

I choose a per-draw walk rather than reusing the existing blocked evaluation of the equation. The point is to price the simple approach end to end: drawing, evaluating, moments and intervals together. The benchmarks that time the equation alone, per draw against blocks, already separate out evaluation cost.

A few things need care. FindByName is dereferenced without a check, which relies on Model naming every slot in the equation. That is probably true, but it is worth confirming. If SkipWithError fires, the state loop body does not run, so the failed law in laws is never used. DrawBlock with a count of 1 is probably the cheapest way to get one value, but it may not consume the generator the same way as a full block. The baseline's numbers should therefore be compared with the library's for speed only, not matched draw for draw. The library's batches now get their symmetric interval through SymmetricIntervalOf instead of a full sort. That is part of what the comparison will show. What to check when running the benchmark is that items processed equals iterations × 10^6 and that the run is not skipped.